The calendar should be able to show holidays as the current law defines them, in place of the built-in table, and this should be a choice in the settings. When the holiday list file cannot be used, the user needs to hear about it once per run, not every time the view is rebuilt.

Right now Inputs() builds ViewInputs from the schedule, today, settings, built-ins, the clock and rows_, so the view builder never sees a holiday list. I want to pass it a pointer to program_.state.holidays. Then, when the HOLIDAY setting is on, the builder can use that list. It can also report a problem with the list file through a holidayNotice on ViewResult. The settings page needs a matching HolCheckBox in kOptions, mirrored in MirrorSettings. While I'm in there, each option's checkbox gets its caption as its accessible name.

ApplyView runs on every rebuild, and anything it puts in messages goes through program_.dialogs.Inform. If the notice went straight into view.messages, a broken file would pop up the same box over and over. So I keep a holidayNoticeShown_ member, false at start, and push the notice ahead of the view's own messages only the first time. A test should check that two rebuilds with a bad file give exactly one dialog, and that the other messages still come through each time.